When I attach a page to a score that I just added, and another editor on the shared folder has meanwhile saved their own new score under the same number with its own page, I can only replace their page or cancel. Replacing destroys their work, and cancelling leaves me stuck. I need a third choice for scores added here since the last save: keep their page, save and merge so my score moves to the next free number, and attach my file there.

Today `saveWith` writes and reloads with the file steps, and it already knows which scores the merge renumbered (`moved`). It then throws that information away once the message is built, so nobody outside can learn where a newly added score ended up. I will keep it in `m_lastSaveMoves` right after `writeAndReload` succeeds. A new `saveToSettleNumber` clears that list, calls `save()`, and looks up the old number among the moves. If the score on show is the one that moved, it also moves `m_state`'s current number. It returns `nullopt` when the save did not happen, since the user has already been told why. `addedSinceSaved` compares the number with `m_saved.scoreCount()` and `m_catalogue.scoreCount()`. Only scores past the saved count can be renumbered by a merge, so only those get the new choice.

The attach helper offers "Numero nuovo" only when that check holds. After settling, it asks again at the new number, because the new number may collide again. If the number did not change, probably because the other archive has not reached the disk yet, it reports an error instead of attaching. A test has the other editor save score 4 with a page, picks the new-number choice and then the merge choice, and checks, among other things, that their page stays at 4, mine lands at 5, and the current number becomes 5. For a score already on disk, it checks that only Sostituisci and Annulla are offered.